The driverinstall tool is installed under bin/, but it is an administrative program that the package runs as root, so it belongs under sbin/. The tests should find and run it from sbin/, both from the install prefix and from a kit made in the sandbox.

The test file builds kTool as HVL_INSTALL_PREFIX plus "/bin/driverinstall". KitWith then makes a kit directory in the sandbox with a bin/ folder and HVL_LIBDIR beside it, copies the tool into bin/, and optionally symlinks a libpelmarinst.so.1 into the library folder. The tool looks for its installer library in the library folder beside the program's own directory, which it finds through /proc/self/exe. So a kit only tests that lookup if its layout matches the installed one. Once the tool installs into sbin/, kTool must use sbin/ or the copy step fails, and the kit must use sbin/ to match the installed layout. The comments in the tool that speak of "the program's bin/" need the same fix.

I keep the lookup relative: the library is taken from the sibling of the program's folder. The folder name does not matter to the loader, so only paths and comments change. The install rule in the build probably needs moving too, which I still have to check. The tests should go on pinning down that a kit with the library symlinked uses that library, and that one without it falls back to what the dynamic loader finds.